When the microphone disappears mid-run (unplugged, or taken by another app), the session should end with an "audio-capture" error after delivering whatever final result the recogniser still owes. Today that case is not reported. Separately, the no-speech and pause timeouts run on wall-clock time. A recogniser that lags behind the microphone can therefore get cut off early, before it has actually heard the audio.

Right now `begin` installs the tap and starts the engine but registers nothing for a lost input. `noSpeechTimer` and `silenceTimer` are plain `platform.loop.schedule` calls that fire after `noSpeechSeconds` or `pauseSeconds` of loop time. If the recogniser falls behind the microphone, the no-speech check can fail a run that is only late, not silent. The pause timer can also call `endAudio` before the recogniser has heard the pause. I want a shared helper, `armAudioTimer`, that keeps the timer in a member slot (a pointer-to-member `TimerSlot`). When the deadline arrives, it pushes itself back by however far the recogniser lagged meanwhile, and only then runs the callback with the session. Both timers become users of it, so neither one duplicates the weak_ptr dance. A lag-aware wall timer seems better than counting samples in the tap, because the tap runs off the loop.

For a lost input, the engine's handler hops to the loop with a weak reference and calls `loseInput`. That sets `inputLost` so the run ends with "audio-capture" and `kInputLostMessage` once the recogniser's final result is out. `errorWritten` makes sure only one error is written even if no-speech or a recogniser error races with it. Tests should pin down three things: a loss mid-segment yields the final result and then exactly one audio-capture error; the timers are deferred by lag; and a loss after the session is destroyed does nothing.